Today a forcefield can only be built from a library file on disk, so a converted dump's text has to be written out to a working copy beside the library and read back before it can be used. The forcefield should be buildable straight from library text, with no file and no path. It should also report how many unknown form blocks the library keeps as text.

At present CZelmForcefield is built from a path only. ReadLibrary sets m_reading through the small Reading guard, builds a CZelmLibUtils reader from the path, and then copies everything it needs out of that reader: the description, the species, the kept species lines, the kept blocks and the warnings. The converter probably keeps its temporary "<library>.converting-…" file just to feed this path-only reader. Now that CZelmLibUtils can read a whole library from text through its FromText tag, I want a matching forcefield constructor that takes the server description, the text, and the same tag. It passes an empty path to CForcefield. I pull the copying half of ReadLibrary out into a private Take(const CZelmLibUtils&), so the file reading and the text reading share one body and cannot drift apart. The new constructor needs the same Reading guard around Take, because m_reading has to be set during the reading there just as it is in ReadLibrary.

The reader also counts the unknown form blocks it keeps as text, wherever they stand. Take copies that count into a new m_keptForms member, which starts at 0, and GetKeptFormCount returns it. The one count is kept apart from HasKeptFormBlocks, because that only tells whether m_keptBlocks is empty. Tests should check several things. The text constructor and the path constructor should give the same description, species, kept lines and warnings for the same library. GetKeptFormCount should match the reader's own count. Reading errors raised from text should still reach the caller.